The settings reader differs from the ERP's own Windows INI reading in two ways. A value like "Usuario = AB12" keeps its blanks, where the ERP's programs see "AB12". A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is not decoded as UTF-16, so its sections and keys are not found. Values and encodings should read exactly as the ERP's programs read them.

Today `ArquivoIni::valor` returns everything after the first '=' exactly as written, so "  AB12 " comes back with its blanks. `decodificar` knows only two cases: a UTF-8 byte-order mark, which it drops, and code page 1252 as the fallback for invalid UTF-8. A UTF-16 byte-order mark (FF FE or FE FF) falls into one of those paths and the text comes out garbled. I'll check the mark before the UTF-8 path and decode the rest with the matching UTF-16 decoder, little- or big-endian. The first-line reader probably goes through the same decoding, so a UTF-16 ".Dir" file should read correctly too.

For values I'll copy the platform's INI reading rather than use QSettings, which rewrites escapes and lists. I'll trim the value, then strip one pair of enclosing double quotes, so quotes are how a value keeps blanks of its own. Nothing else changes, because encoded credentials are decoded character by character. The edge cases need tests. A lone leading quote stays. Quotes inside the value stay. Doubled quotes lose only the outer pair. A single `"` character is too short to be a pair and stays as it is. The header comment describing the value rule and the encodings needs rewriting. The existing test, which expects the blanks in "  AB12 " to be kept, must now expect "AB12".